When a node is deleted, its watchers are told while the node is still listed in its factory. A watcher that looks the name up again, or calls the factory's Destroy, can find the dying node. That hands out a half-destroyed node or deletes it twice. Watchers must no longer find it. This is needed, for example, so the logger can learn that its serial node was destroyed by the factory and forget it safely.

Today ~ZiNode first drains m_Watchers, popping each watcher and calling OnNodeDeleted. Only afterwards does it call m_pFactory->Leave(this). So during the callback the node is still in its factory's list and instance mask. A lookup by name can return it even though its derived parts are gone. A Destroy of that instance can pick it as the oldest node and delete it a second time. The fix is to leave the factory first, then null m_pFactory, and only then notify watchers. I'm not adding a "being deleted" flag that lookups would have to check. Leaving first is simpler and also keeps the listing correct for everything else.

The OnNodeDeleted contract comment should say that the node has already left its factory. The new registry test deletes the first of two nodes on instance 4 and pins down what the watcher then sees: the lookup yields the second node, the mask is still bit 4, and a Destroy from the callback removes only the second node. The logger test has the factory Destroy the serial node, then checks that GetSerial becomes null and that Exit leaves the factory list count as it was.